Face crops made by the extract-face tool are saved as whatever the image writer produces, so some come out too large in size or in bytes and are then rejected by the upload check when someone tries to add them to a face library. The run's summary only gives counts, so the user cannot tell which files gave no crop or why. Every crop written should pass the upload check as it is. The summary should also list each file that gave no crop, in order, with its reason: no face found, too large to fit the limits, or not written.

Right now preprocessDirectory asks the worker for a face image, and if the picture is not null, saveCrop calls QImage::save on the target path. Nothing ties that output to the limits the upload check in dbutil/inputcheck enforces. A large or noisy crop can exceed the byte limit, and a crop beyond the allowed dimensions is refused outright. A save failure is logged, but it counts the same as "no face", and PreprocessCounts only has total and success. The user gets no per-file account.

I'll have saveCrop encode through a shared uploadableJpeg helper in facecrop, which shrinks quality and then size until the crop fits, and returns empty bytes when nothing fits. Putting this in one helper, rather than retrying QImage::save inline, lets the tests call the same encoder directly. saveCrop then reports a CropFailure: NoFace for a null picture, TooLarge for empty bytes, NotWritten when the file write fails. Writing the bytes myself through QFile means a short write, say on a full disk, would otherwise leave a truncated JPEG behind. So I remove the file on a failed write or flush. The name is claimed only after encoding succeeds, and kept only after the write succeeds, so clash suffixes stay as before. PreprocessCounts gains a failures vector holding the file name and reason. failed() stays total minus success, so files left by a stop are counted but not listed.

The dialog's summary has to print those lines. Its test should check the counts first, then one line per failed file with its reason text, and check that every written crop returns 0 from checkImageFile. A data-driven test should feed an oversized flat image, full-size noise, small noise and a tiny face to uploadableJpeg and confirm that each result passes the upload check. It should also pin the resulting dimensions for the flat cases.